The keys that #iKeyboard names for shaders (Key_A, Key_Numpad3, Key_F5, Key_Escape and the rest) and the names of the shader dialects can only be reached from inside the code that writes a dialect's prelude. Anything else that wants them, such as a listing of what a shader can use or a test checking that every key code fits the keyboard texture, would have to keep its own copy, and the copies would drift apart. Other code should be able to walk both lists, keys with their browser codes, from one source. The prelude shaders see must not change.

Right now keyboard_functions writes the whole keyboard prelude in one pass. It declares the iKeyboard sampler and one reader function per row, then produces the Key_ constants from four loops: letters A to Z with their character codes, each digit 0 to 9 followed by its Numpad twin at 96 plus the digit, F1 to F12 at 111 plus the number, and then a static NAMED table of keys like Alt, Space and the arrows. The names and codes live only in those loops and that function-local table, so nothing outside can ask for them. The dialect table has the same problem for its names.

I plan to turn the key list into an indexed enumerator, dialect_key(i, name). It fills in the name and returns the code, or -1 once i runs past the end. Letters take the first 26 indices, then 20 alternating digit and numpad entries, then 12 function keys, then NAMED. The order and codes have to match the old loops exactly so the prelude text stays byte-for-byte the same. That means even offsets give the digit and odd offsets the numpad key, both using i/2, and F1 at index 0 gives 112, the same as 111 plus 1. keyboard_functions then just loops until it sees -1. dialect_name(i) does the same for DIALECTS and returns NULL past the last entry. A callback or an exported array would also work. But an exported array would need the generated letters, digits and F-keys written out in full, and an index function keeps the compact arithmetic while still giving callers a plain for loop.

The name buffer is 16 bytes. The longest names (RightArrow, DownArrow, Numpad9) fit well within that, and snprintf truncates anything longer rather than overrunning. In the prelude loop I call dialect_key twice per step, once in the condition and once for the value. That costs little and keeps the loop short. Every key code is non-negative, so -1 works as the sentinel without clashing with a real code.

The declarations belong in the dialect header with comments. The neighbouring work moves in the same direction. The keyboard texture's 256 by 3 size becomes KEYBOARD_WIDTH and KEYBOARD_ROWS. Channel kinds become enumerable through channels_kind, and the mipmap test is pulled into one helper, mipmapped. inputs_type_name gives the GLSL name of a GL type. Together these probably let some consumer check shaders against what the channels and inputs provide. Those callers still need a look.

A test should check that the generated prelude is unchanged, including Key_F1 = 112, Key_Numpad0 = 96 and the digit and numpad order. It should check that every code dialect_key returns is below KEYBOARD_WIDTH, that the names are unique, and that both enumerators stop cleanly at their end with -1 and NULL.